A cGame object built without value-initialisation can start with leftover memory in some fields, such as keys and the attack-request flags. Every field of a new game should start at zero however the object is constructed, so stale state never leaks into play.

Right now the test places a cGame over a buffer memset to 0xAB using `new (buffer) cGame()`. The parentheses value-initialise the object, so the test passes only because that form zeroes members that no constructor or default member initialiser sets. Code that creates the game with plain `new cGame` or as a local would still see the dirt in keys, p1_attack_request, p2_attack_request and probably other fields. The test therefore proves the wrong thing, and its old comment even says so.

I want the guarantee to live in the class itself. I'll switch the test to default-initialisation, `new (buffer) cGame`, so any field lacking its own initialiser fails against the 0xAB fill. That means every member of cGame probably needs a default member initialiser or constructor-set value, arrays like keys included. The rest of the test body and the fields it checks need a look to confirm they cover every member.